The program opens as several loose top-level windows: the main form, Flight data and Parameters. These are to become one program window, with Flight data and Parameters as its docks. The remembered settings have to follow. The single window's place, size and dock layout should be kept between runs and brought back at the next start, but only when they still fit the screen as it is now. If they do not fit, the window is placed afresh.

Today RememberedSettings::restore takes the run, the Flight data window and an optional Parameters dialog. It restores each window's geometry from keys such as windows/main and windows/flight_data, shows them, and then reopens Help if it was open. save writes those same per-window geometries. Once the startup code hands the form to a program window with docks, those per-window geometries stop meaning anything. What matters then is the outer window's geometry, its frame rectangle and its dock state. So both functions take an optional ProgramWindow pointer that defaults to null. Callers without one keep the old behaviour. I move the old per-window placement into a private restore_windows helper that takes the already-open QSettings. That way restore can pick one branch or the other, and the Help reopening stays shared after both. Hence the QSettings include in the header.

With a program window, I give the saved frame, geometry and dock bytes to its restore_place. If that refuses, restore returns false so the caller places the window itself. The edge case is missing or stale keys from an older file. Tests should pin down that save then restore round-trips the docks. They should also check that an off-screen frame or empty values make restore return false.